Tests can drive message boxes without a window, but open, save and print dialogs have no such hook. A test that reaches one either blocks on a real window or cannot script the answer. In tests, every unscripted common dialog should be cancelled and logged, never shown.

Today InstallGlobalEnvironment only installs the message-box fallback, points the settings folder at a temp dir and sets QUORVANE_HOME. The program shows QFileDialog and QPrintDialog directly, so nothing stops one from opening during a test run. I'm routing both through a platform-level FileDialog/PrintDialog pair with swappable handlers, modelled on SetMessageBoxHandler. That way each test can script the answer itself, and the platform layer stays the one place that knows about Qt widgets.

In the test environment the default handlers cancel: the file handler returns an empty string and the print handler returns false. Each prints the dialog's title to stderr so an unscripted dialog shows up in the log. Cancel is the conservative answer because code paths have to cope with it anyway. Individual tests that need a path or a PDF printer override the handler afterwards. The call sites in the program that still construct the Qt dialogs themselves need a look and should switch over. A test should pin down that an unscripted open or save dialog yields an empty path and that an unscripted print dialog yields false.